The particle frame benchmark does not measure a real battle. It times one made-up spark effect: one image, one blend mode, particles that live 1000 to 2000 seconds. Nothing dies, bursts on death or mixes images and blending, so slow removal of the dead and the many batches from mixed effects never show. I want it to run every effect the game actually ships, with particles dying and new explosions keeping about 20,000 on screen. It should report the average particle count and draw calls per frame, still against the 3 ms per-frame goal.

Today the benchmark builds a 16 by 16 half-transparent spark, wraps it in a single light-blended definition, and bursts it at 0, -100 until 20,000 particles exist. Each timed iteration updates, draws, and then flushes and clears outside the timing. The lifetimes run from 1000 to 2000 seconds, so every particle outlives any run. The count never changes, and the "particles" counter is just the final size. Whatever the emitter does when particles die is never exercised: the compaction, the chained bursts, the appended particles. The renderer also only ever sees one texture and one blend, so it always produces a perfect single batch.

That is the blind spot behind the work I am doing elsewhere. Update now ages and removes the dead in one walk, moving survivors down over the gaps instead of erasing them one at a time. The renderer is also meant to keep alpha and light blending, and images on shared pages, in one draw call. Neither change can be judged by a benchmark where nothing dies and nothing mixes. So the workload has to be the game's own definitions. I load the built Data folder through AssetLoader::LoadAssets, with drawScreen replaced by a no-op so loading draws no screens. Then I draw from pfxInfos, collections included.

I could instead hand-write a handful of synthetic definitions with short lifetimes and several images and blend modes. I prefer real data because it carries the real mix of lifetimes, burst effects and blending without my guessing at it, and it keeps tracking the game as effects change. The cost is a dependency on the built data. If pfxInfos is null or empty I skip with an error saying the Data folder has not been built, rather than timing an empty emitter. A failed openDisplay skips the same way. I load assets before the display opens; whether anything in loading needs a live GL context still needs a check.

To hold the count near 20,000, a small helper tops the emitter up after each update. It bursts the definitions in turn and places each at the next point of a grid over a 1024 by 768 screen with a 64-pixel margin. The angle steps by 37 degrees modulo 360. Positions and the choice of effect are deterministic, and SeedRnd(1) fixes the randomness inside the bursts, so runs stay comparable. The top-up sits inside the timed region, since spawning explosions is game work in a battle. A single burst can push the count past 20,000, and the dead lower it, so the count varies. I sum the size each frame outside the timing and report it as an average per iteration, like drawCallsPerFrame. The helper keeps a reference to the definitions vector, which is fine because pfxInfos lives for the whole run.

The benchmark gets a name that says what it measures, mixed effects in one frame. The header includes change accordingly: pfx_info and the asset loader come in, the image header and memory go out, and string is needed for the drawScreen lambda.

The benchmark times but does not check, so correctness belongs in tests. For the emitter, survivors must keep their order as dead ones between them are removed, and each must age exactly once per update: a 0.25 s update leaves a fresh particle at 9.75. For the renderer, sprites and shapes in alpha and light blending across different images should come out as one draw call. Solid and shade blending, and a direct GL call, should still end a batch. Packed images must not bleed into their neighbours when magnified or shrunk.